When an operator's remote-control port is already taken on the machine, the benchmarks that start the real program (opening a show, GO by key, startup, update restart) do not measure what they should. The program started in its private home tries the same port, probably puts a dialog in front, and that dialog takes the keys. The GO-by-key figures are then silently left out of the report. Every started program should listen on a port nobody is using, and a missing GO figure should come with a stated reason.

The show_program bench starts the built program in a PrivateHome with nothing but the show file and the environment, so the program's settings name whatever remote port it uses by default. The window benches already get free ports through windowsListenOnFreePorts, but the real program does not. If something such as the operator's own listener on 8770 holds that port, the program probably shows a dialog, the XTest key presses go to it, no "go " line comes back, `ms` stays empty, and the `if (! ms.empty())` guard reports nothing at all. A run with missing figures then looks the same as a run where the benchmark was never tried.

I will add programListensOnAFreePort (home). It binds a listener on port 0 of 127.0.0.1 to find a port nobody holds, then writes that port as remotePort into config/Ferrolin/app.xml in the home. It creates the file if it is missing and keeps its other attributes, which matters for startup, where app.xml is saved before the program starts. Every place that starts the program calls it first (both show_program starts, both startup starts and update_restart) and stops the run when the file cannot be written. I prefer this to passing a port on the command line because the settings file is what the program already reads. The probe socket closes before the program starts, so there is a small window in which another process could take the port. That is acceptable here.

For GO by key I now always call report, with a reason: "the window answered no GO by key" when `answered` is false, otherwise "no press was answered". I still need to check that percentile and report handle an empty `ms` by reporting the figure as missing with that reason. The benchmark-figures test should include show_program while 8770 is held and expect both go_key_to_voice figures to be reported.